The item list that crawlers fill and analysers read has no size limit. A broken or hostile shop whose listing keeps offering fresh ids, or very long ids, can make a run grow without end and eat memory. The list needs a cap on how many lines it holds and how long each line can be. Paging should stop once the cap is reached, and the user should be told that only the first items are analysed.

Today ItemIdList::AppendLine only refuses a line that is already listed. Text, the set of lines and the count all grow with every fresh id, so nothing stops a listing that never runs dry. The pager has its own caps, kMaxListingPages and the stop after two barren pages. But a page full of new ids is never barren, so those caps don't bound the items. The bound belongs in the list itself, because every crawler and analyser goes through it. I'll cap the item count at kMaxItemsPerRun (50000, well above a real shop) and each line at kMaxItemLineBytes (256). Tests need a tiny limit, so MaxItemsPerRun() reads an atomic override set through SetMaxItemsPerRunForTests.

Refusing silently would hide the cut, so the list records Overflowed. That flag is set only when a new line is refused at the limit. Re-offering a line that is already listed must not count, since a later page repeating known ids is not overflow. Clear resets the flag. ListingItems probably has to stop keeping refused lines in its met_ set, or memory grows there instead. The page walk checks Full after each page and sets the ItemLimitReached status. UsableItemLine gains the length check. Tests should pin that a full list stops paging at exactly the limit, that overlong ids are skipped, and that the analyser takes only the lines listed so far.